The workstation's "Мастер поверки" and "Открыть поверку" commands do nothing today. Nothing in the main-window wiring stands behind them, so the test of the command table has to list them as exceptions. Operators need the verification wizard to run from the main window using the workstation's own run and washing. They also need to open a saved verification bundle into the panel. In --demo, the simulated analyser should supply each point's solutions so the wizard can be tried without an instrument.

The wiring constructor builds the connection, run, operations, calculation and reports controllers, but no verification controller. So MethodP and OpenMst have nothing behind them, and the integration test exempts them from the check that every command either has an effect or is disabled. I'll create the verification controller next to the reports controller, with the same host, experiment, session folder and prompts. I'll hand it a VerificationIo that points at the live run and washing objects, and I'll expose it through an accessor on the wiring.

For starting a point, I won't have the wizard drive the run engine directly. It goes through run_->startKind, so it keeps the workstation's checks and windows. That path would normally pop the parameter dialog, though, and the wizard already knows the point's parameters. So inside the lambda I'll move askParameters out and null it, call startKind, then put askParameters back. Success is reported as run().busy() after the call, because startKind may refuse. Washing works the same way: call operations_->wash() and report washing().active(). The documents folder is set from DocumentsFolder(). The instrument number comes from the connection's connected name. Only when a simulator exists do I connect pointEntered to a "verify N" command on the simulator, so the simulated cells hold that point's solutions. I'll also expose simulator() on the wiring.

The test should check that MethodP starts the wizard in the guided layout with the command disabled. Cancelling and answering Yes should restore both. OpenMst on a packed bundle should show the panel with the device number as condition 2 and the first point's data loaded. The withoutWindow set becomes empty.